The daemon cannot be told to keep a record of the generator, and it cannot bring the generator's settings back once it reopens the link. Every channel stays unknown until a client sets it again. The daemon's command line should accept the same record options as the other programs, including a choice of what to restore. It should reject bad values with a clear error.

Today parseScpidOptions declares the daemon's own options and fills ScpidOptions from them: ports, whether to announce over mDNS, verbose. Nothing reaches the session about a record. GeneratorSession now has keepRecord(settings, restore), and ScpidOptions gains RecordSettings and RestoreMode fields, but the parser leaves both at their defaults. I don't want to declare the record options by hand here. The shared helpers in session/recordoptions.h declare them and read them back, so I call addRecordOptions with RestoreOption::With, because a long-running daemon is the program that should offer restore.

After parse succeeds, recordSettingsFrom and restoreModeFrom each return a Result. I pass their errors up as Failure, the same way the http port error already goes up, so a bad value ends parsing before the options are returned. Tests should check that the defaults stay as they are when no record options are given (restore None), that a chosen restore mode is carried through, and that an invalid value gives the helper's error text. Where the daemon calls keepRecord before start() still needs a look.